The SER and FITS fuzz targets feed arbitrary bytes through the frame loader. When those bytes are neither SER nor FITS, the BMP reader handles them and can hit its fatal stop. That ends the run and gets reported as if the camera readers had failed. Fuzzing should carry on past these BMP stops, but a fatal stop on an input that really is SER or FITS must still be reported.

Today `fuzzCameraFile` probes the file, calls `loadFrame` for indices 0 and 1, and checks each result. It expects a frame or a reported refusal, every opened stream closed, and sane frame contents. The header comment says these readers have no fatal stop, which is true for SER and FITS. But input that matches neither format falls through to the BMP reader; the existing `releasePixels` call for BMP-looking input already allows for that. The BMP reader does have a fatal stop, so random bytes can reach it. I plan to include `fatal_stop_throw.h` so that the stop surfaces as a `FatalStopReached` exception, and wrap the `loadFrame` call in a try block. Whether the fuzz build actually links that throwing stop still needs a check.

In the catch, I tell camera input from other input by its leading bytes: "LUCAM-RECORDER" for SER and "SIMPLE  = " for FITS. Each compare is guarded by the input size. This probably mirrors what the probe looks for, and it is simpler than asking the loader which reader it picked. If the input is camera data, `cameraCheck` fails. Otherwise I call `closeStreamsLeftOpen` without asserting a zero count, because a stop that bails out can leave the file open. Then I return rather than try frame 1. `result` now has to be declared before the try, so it starts at -1. I also need `<cstring>` for `memcmp`, and the header comment should mention the BMP path. Tests should cover two cases: a non-camera input that reaches the BMP stop passes, and a SER- or FITS-headed input that reaches the stop fails the check.